When a whole-school or whole-grade print run ends with classes that did not print, the closing alert lists every failed class on its own line, then the reasons. With dozens or hundreds of classes the box grows taller than the screen, so on a 1024×768 display the OK button cannot be reached. The reasons also come after the class list, where the user may never see them. The closing message should put the reason first, then the folder where unprinted pages were kept when there is one, then the classes. The classes should be packed several to a line, and whatever does not fit should be summarised as a count. The box and its button must always fit the screen.

Right now `failedClassesMessage(classes, reasons)` builds a fixed heading, joins the class keys with carriage returns, and appends the reasons at the end. `reportFailedClasses` passes that string straight to `host.tell` with the alarm tone. The message's height therefore grows one line per failed class, and nothing limits it. That is the whole cause. The text is then shown in the program's message box, which probably sizes itself to its content, so the box grows past the screen.

I want one function that produces the closing message. It should take the reason text (one or more lines), an optional folder, and the classes. The reason lines and the folder come first, then a "الفصول:" heading line. After that the classes are packed greedily: each name is added to the current line with "، " while the line's advance in the message box's font (`platform::windowFreeFont(12, 500)`) stays within a twips width. Otherwise the name starts a new line. I keep a per-line count alongside the packed lines. The available room is 16 lines minus what the header already takes, but never less than 2. If the packed lines exceed that, I drop lines from the end until one slot is free and put "وفصول أخرى عددها N" there, with N the sum of the dropped per-line counts. Every class is then either named once, in order, or counted. Truncating by characters would not work, because the box wraps by pixel width. Measuring with the real font keeps lines from wrapping and adding hidden height.

The signature changes because the attendance window and similar callers have their own reason and folder strings (for example, the no-printer PDF folder note). So I split the work. `runFailureMessage(result)` builds the standard reason from the "not printed" text plus the run's deduplicated reasons, then calls the packer with an empty folder. It returns empty when nothing failed. `reportFailedClasses` now just tells that message. Reasons may themselves contain CR, LF or CRLF, so I split them on any of those before counting header lines. Otherwise a multi-line reason would be undercounted.

Other callers need pieces that are currently private. `countUnprintedJobs` moves out of the anonymous namespace so the attendance window's own run can apply spooler outcomes. I add `recordClass` so any run records a printed or failed key and keeps each reason once; `printCurrent` then uses it instead of open-coding the same branch. The grade-end loop inside `runPrint` becomes `endOfGrade(host, first)`, because another run needs the same bounds. It computes the grade from the key at `first` and walks while keys share that grade. This assumes a grade's classes are contiguous, which the existing loop already assumed. The header declarations must follow, and the old two-list `failedClassesMessage` caller in the test has to move to the new form.

Edge cases: an empty class list returns just the reason and folder lines, with no heading. A single class that is wider than the pack width still gets its own line rather than being dropped. When the count line replaces lines, room minus one lines remain named, so the total stays within room. With room at least 2, at least one line of names always survives.

Tests should check several things. The existing failed-run test should expect the reason before the class and compare against the function's exact output. A new case should build 3, 60 and 400 classes (long names for 400). It should check that the first lines are the reason and the folder, that the named classes are a prefix of the input in order, that named plus counted equals the total, that counting happens only when expected, and that there are more named classes than class lines. Finally it should lay the text out in the real `ProgramMessageBox` and assert the box fits 1024×768 with its OK button inside.